The write and diff commands leave users guessing when things go wrong. If a write stops part way, because the printer refuses, disconnects or the user presses Ctrl-C, they are not told which requests reached the printer or how to get the old settings back. Ctrl-C while a Z3M printer resets is treated like an ordinary failed read, so the wait carries on. Diff prints nothing when nothing differs. A Q470 document may hold groups this printer has no module for, and nothing says these are skipped. There is no progress shown, no way to skip the backup with `--no-backup`, and no way to pass one document per printer family.

Today `writeCommand` reads the printer, compares, always saves a backup, writes, and then optionally verifies. If `writeSettings` throws, the `CliError` goes straight out of the command. The outcome then holds neither the changes listed so far nor the backup path, and nothing records what was already sent. `verify` catches every `CliError` and turns it into "written, but could not verify". `readBackAfterReset` also swallows every error while it waits for a resetting Z3M. So Ctrl-C, or a printer that is really gone, is treated like the expected vanishing during a reset, and the loop keeps reopening until the deadline.

My first step is to sort errors. Interrupted and PrinterGone end the command at any step. Everything else during verification stays "not verified". In `readBackAfterReset` I rethrow Interrupted from the read. I also check `interruptRequested()` between reopen attempts, because that loop otherwise sleeps until the bound runs out. `verify` rethrows the ending errors. `writeCommand` wraps the write and the verification in one try and tracks whether the write itself finished. If the error comes after the write, the result says it was written but not verified, and it keeps the error's own code. If the error comes before, the result says the write did not finish and lists what was sent.

To know what was sent, I note `channel.sent().size()` before writing and take the tail afterwards. I do not rebuild it from the session, because the channel already records every request and the session may throw at any request. When anything was sent and the command does not end Ok, I offer `z3mq write <backup>` as the way back, in both text and JSON. That only works if a backup exists. With `options.backup` false (probably set from `--no-backup`) there is no path, and the offer is skipped. A forced write of an unchanged document also goes through the same path, so it needs no special case.

The rest is smaller but touches other files. `channel.step(...)` calls mark reading, writing N changes, verifying, and waiting for the reset, so a user sees where a long command is. `printerText` now uses the shared `printerName`, which `readPrinterDocument` also uses to identify the channel. For Q470, `q470GroupsNotWritten` (from the answers module) gives the groups this capability code does not carry. They become warning lines and a `notWritten` JSON field, not an error. Diff gains a closing "no differences" line when it is equal. `commandForFamily` takes several files and builds one command per family. It rejects a second document for the same family and prefixes document errors with the file name. I still need to check that `readSettingsFile` errors already name their file. If no document matches the attached family, it falls back to the first command. That command's `requireSameFamily` should then report the mismatch. The CLI options change `input` to a list of inputs to feed this.

One edge case is a refusal before any request went out. Then `sent` is empty, `changed` is false, and no restore is offered. Another is Ctrl-C during the backup save or the first read. Those still throw out as before, which is fine because nothing was written.

Tests should pin down the following:
- a write cut off mid-sequence reports the sent requests, `verified: null`, the error's exit code, and the restore command;
- Ctrl-C during the reset wait ends with Interrupted rather than waiting out the bound;
- `--no-backup` saves nothing and has no `backup` field;
- diff's equal-case line;
- unsupported Q470 groups appear as warnings with status 0;
- two documents of one family are refused with the file named.